There is no way to edit a program's two effects from the GUI. Users need an effects window that sends each edit to the instrument as it happens and lists the 48 effect types by number and name. It should refuse to put Symphonic Ensemble beside a chorus, flanger, phaser or other modulation type, and show what dynamic modulation acts on for each type. Users should also be able to copy an effect setup and paste it into another program, including through the system clipboard as "EFX" text, so setups can move between programs and sessions.

The effects model already converts between the instrument's effects block and an editable form. `readEffectsBlock` and `writeEffectsBlock` handle the balance and distortion-delay quirks of the header bytes. `readArea` and `writeArea` map each effect's area bytes onto eight slot integers, and `formatSlot` renders a slot's value. What is missing is everything a window needs on top of that: the type list text, the rule about which types cannot share the two effect units, the dynamic modulation label, and a clipboard format.

The first obstacle is the member name. `EffectValues` keeps its eight values in `slots`, and the editor will be a Qt widget that includes this header. In a Qt translation unit `slots` is probably a keyword macro, so `fx.slots[k]` would not survive there. I could build with `QT_NO_KEYWORDS` or carefully order the includes, but renaming the member to `slotValues` is simpler and local. That touches every access in `readArea`, `writeArea`, `setupEffectType`, `readEffectsBlock`, `writeEffectsBlock` and the existing effect tests, with no change in behaviour.

I'll keep the new helpers in the model rather than the widget, so they can be tested without a GUI and the session can hold the clipboard. `effectTypeText` pairs the number with a fixed name table of `kEffectTypeCount` entries and returns an empty string when `valid(type)` fails. `forbiddenEffectPair` treats type 24 as incompatible with a set of modulating types. Since 24 falls inside the 19–27 range, two Symphonic Ensembles together are refused as well, and that is intended. `dynamicModulationLabel` chooses among the Modul Speed, Hot Spot, Freq Middle and FX Balance wordings, plus a bare label for types 0 and 34. The trailing spaces in these labels are part of how they read and should stay.

The clipboard is 109 characters: the placement name and both type texts, padded or cut to 80 characters, followed by the written effects block. The system clipboard form is "EFX" followed by each character's code, left-aligned in three places. Codes never exceed 255, so every field is exactly three characters and the whole text is 330. Parsing rejects any other length or prefix, reads each field with `atoi`, and masks the result to a byte. `effectClipboardBlock` refuses anything shorter than 109 characters and takes `kEffectsSize` bytes starting at offset 80, which presumably is exactly the block. One edge case matters here: the description can contain arbitrary characters only through names, but block bytes go through `char`. Both directions therefore have to cast through `unsigned char` so values above 127 round-trip.

Outside this file, the header gains `<optional>` and the declarations, and this file needs `<cstdlib>` for `atoi`. The session needs `sendEffectChange`, `commitEffects`, `pasteEffects` and an `effectClipboard` string. A pasted block should be stored and the program sent out with it. The effects editor widget and its dialog wiring also still need doing.

Tests should pin down five things. Choosing a type sends only the type parameter and fills the defaults, such as Hall showing "3.2" and "DRY". Choosing Symphonic Ensemble beside Chorus 1 leaves the combo unchanged. Slot and routing edits send the expected 08 group parameter messages, and committing writes them into the program bytes. Copy produces 330 characters starting with "EFX" and a description beginning "SERIAL   FX1:1 Hall  -  FX2:0 ". Paste restores the type and sends the whole program. The renamed member must keep the existing round-trip tests passing.